The data map's legend and the map view each carry their own copy of the cell colours, labels and tooltips. The command line also draws a map picture, and its key should match the GUI. Today each copy can drift from the others. The legend should describe the same categories, in the same precedence order, as every place that draws the map.

Right now the legend's entries() builds a static QVector by hand. It holds five entries: "Not read" with bits 0, then the DataMap flags kScanned, kDataRead, kBlockstorePage and kBankHeader, each with its own text and tooltip. The list is ordered by which colour wins over another. DataMapView's choosePenAndBrush hardcodes the matching QColors in a separate place. So the names, the order and the colours live in at least two spots, and the command-line picture would need a third copy. The view is already moving to a shared style, DataMapStyle::StyleOf. I want the legend to read from that same source, DataMapStyle::Legend(), so there is one key.

I'll keep entries() returning a static QVector<Entry>, built once by a lambda that converts each MapLegendItem's bits, text and toolTip into the legend's Entry. The strings are plain C strings, converted with QString::fromLatin1. That assumes the shared text stays Latin-1, which I should check. The include changes from DataMap.h to DataMapStyle.h. A test should pin that the legend has the same count, order, bits and strings as the shared list, including the zero "Not read" entry first.